The writing-time count drops a thinking pause: when several changes fall in the same minute, the pause before the next change is measured from the first of them instead of the last. Pauses of at most two minutes should count as writing time, whichever minute they start in.

Today, ActiveMinutes::touch returns at once when a change lands in the same local minute as the last one. It also leaves m_last untouched, so m_last keeps the time of the first change in that minute. Take changes at 0 s, 59 s and 178 s. The 59 s change is ignored, and 178 s is measured against 0 s: that is 178 seconds, over kLongestPauseSecs. Only minutes 0 and 2 count. The real pause runs from 59 s to 178 s, which is 119 seconds, so minute 1 should count too and the total should be 3. The fix is to record the time of every change, even when the minute has already been counted. Only the minute loop is skipped for a repeated minute. The short-pause test still decides whether the gap is filled.

I also want the log's now() to stop building a local QDateTime on every key. So touch should take the epoch milliseconds and the local minute directly, and keep the last change as milliseconds. The day arithmetic moves into a shared helper, and local minutes before the epoch must round down, not toward zero. A test row with changes at 0, 59 and 178 s should expect 3 minutes. The existing rows pin the two-minute bound exactly: 120 s counts and 121 s does not.